Menu items can only show their name, so nobody can tell from the menu which keyboard shortcut does the same thing. The window also has no way to keep a short status line, such as a hint or the result of an action, visible over the frames. Both should be possible.

In this header, a MenuItem label today carries only its text, with '&' marking the access key. There is nowhere to say which key runs the command. The cheapest way to add that is to let the label hold a tab, with the key text after it. That keeps MenuItem a plain pair of label and command, so every existing menu table stays valid. The ImGui menu bar then has to split at the tab and pass the tail as the shortcut text. Stripping the access marks first probably leaves the tab alone, but it still needs a look. A label with no tab should come out with an empty shortcut.

For the status line I'm adding Sys_SetNotice(const char*). It is a single persistent line drawn at the foot of the window over every frame, and it is cleared by passing "". The back end stores it as a string, so callers may pass temporaries. A test should check that a tabbed label shows both parts, that a label without a tab is unchanged, and that a notice stays visible until it is replaced.